The model viewer can only draw a mesh with its texture, with the bones as plain lines. When you inspect skinning or rigging, there is no way to see per-vertex data such as weights painted on the mesh. You cannot pick out particular vertices, tell which bone is selected, or see which way each joint's local frame is oriented. I want the viewer to be able to do four things: draw the mesh in a per-corner colour instead of the texture, mark chosen vertices so they stand out on any colour, highlight one bone, and draw each joint's local axes as x red, y green, z blue.

Today `renderMesh` binds the texture, sets the colour to white, and enables the vertex and texture-coordinate arrays. It then draws the corner indices with `glDrawElements`. The only visual options are texture and wireframe. `renderBones` draws every bone in one colour. Nothing marks vertices, singles out a bone, or shows orientation. The cause is plain: the drawing code has no inputs for these overlays. I'm adding optional inputs to the drawing functions and new fields on `FrameContent`, and `modelPass` wires them through.

For colouring, the cheapest route reuses what `renderMesh` already has, the corner positions array and `faceCorners`. I'm adding an optional pointer to a `VertexColour` array with a null default so existing callers compile unchanged. I'm hoisting the vertex array setup above the branch. When colours are given and their count matches `cornerPositions.size()`, I switch to a colour array and disable `GL_TEXTURE_2D`. A mismatched count falls back to the texture rather than reading past the buffer. A colour array leaves the current colour undefined afterwards, so I wrap that path in `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT)` and `glPopAttrib`. That restores both the texture enable and the colour, and I return early. An alternative would be a separate function for the coloured mesh, but that would duplicate the corner-position fill.

Marked vertices are drawn with immediate-mode points at `skinnedPositions`, in two passes: a larger black point, then a smaller white point on top. That gives a ring that reads on any background. Indices at or beyond `skinnedPositions.size()` are skipped rather than trusted. Point size is reset to 1 afterwards. `modelPass` calls this after the depth test is turned off, and only when the mesh is shown and the animation is playable, because `skinnedPositions` is only filled for a posed mesh.

For the selected bone, I reuse `jointPositions` to find whether posing reaches the bone. Slot indices in `Model::bones` may hold bones the skeleton never visits, and those should draw nothing. The root comes first in that list and has no parent line, so it only gets the dot. Other bones get a thick yellow line from the parent's joint to their own. That needs the parent slot, and nothing provides it, so I'm adding `boneParent` to the model files. It scans every slot's children list and returns -1 when nothing lists the bone. Line width and point size are reset afterwards.

Joint axes take each reached bone's transform columns as the local x, y and z directions. I normalise each one so every axis is drawn at the requested length even when the frame is scaled. A zero or non-finite length is skipped so no NaN vertices reach GL. Drawing axes needs a pose even when neither mesh nor bones are shown. So the posing condition in `modelPass` also has to fire when `jointAxisLength > 0`. The axes go after the bones with the depth test still off. The header comments should record that marked vertices and axes go over everything. The timeline's marked keys and a legend box belong to the same feature, but they live in the overlay code.

Tests should pin several things. A mismatched colour count should still texture the mesh. The colour path should leave texturing enabled and the current colour restored. Out-of-range vertex indices should be ignored. A selected root should draw only a dot, and an unreached or out-of-range bone nothing. A degenerate transform column should draw no axis. `boneParent` should return -1 for the root.